When an invalid value is entered in a validated field and the user leaves it by pressing a button, the warning appears but the button stays stuck in the pressed state. Fields that are being hidden also raise spurious warnings. The button should pop back up without acting, and hidden fields should not complain.

Today On_Focus_Out runs Validate when the field loses focus. If the value is refused, Return_Focus queues a zero-delay single shot that puts focus back on the edit. When focus left because the user pressed a QAbstractButton, the warning box takes the mouse release, so the button is left down. It may then fire later on an unrelated release, even though the value was refused. In the queued lambda, before focus moves back, I check whether QApplication::focusWidget() is a button that isDown() and call setDown(false). I do this instead of clicking or cancelling the button, so nothing acts. Doing it in that lambda covers every refusal path through Return_Focus.

The existing guard only skips disabled edits. A field that is being hidden also loses focus without the user leaving it, so I add an isVisible() check next to isEnabled(). One test should press a button away from a field holding a bad value and check that the button ends up not down, its clicked signal never fires, and focus returns to the field. A second test should hide a focused field with a bad value and check that no warning appears.